The meter's count for the current billing cycle can drift from the provider's figure, and today there is no way to put it right. Only the allowance and the warning level can be set. Users want to enter the amount used so far this cycle in the Monthly Data Cap dialog. They also want a "Usage History" entry in the tray menu that opens a window showing past usage by day and by hour, with an export option.

This is the resource identifier header. The menu commands stop at IDM_SHOW_METER as 214. The data cap dialog's controls stop at IDC_CAP_LABEL2 as 339, and the statistics window uses 401 to 403. The menu tables list their entries in a fixed order, and the expected-menu test probably does the same, with Show Meter last. So I am giving the new Usage History command 214 and moving IDM_SHOW_METER to 215, rather than appending a new command after it. That keeps the IDs in menu order. It does mean every use of IDM_SHOW_METER, and anything that assumes its value, still needs a look. The menu test should confirm the new entry sits between Monthly Data Cap and Show Meter.

For the data cap dialog, I am adding a third label, edit and problem line at 340 to 342. That follows the allowance and warning rows, and the dialog's colouring and view accessors can test for them the same way.

The history window gets its own block starting at 411, clear of 401 to 403. It covers the cycle line, the day line, the Earlier, Later, Export and Close buttons, the day chart and the hour chart. The day chart takes the focus. Tests for the dialog should check that an empty used entry leaves the cycle's total unchanged, and that a bad used entry shows its problem text.